Two test classes each carry a private helper that does the same thing: pull the path strings out of a list of associated files. The duplication should go. Both tests should share one helper on the common apps fixture, so later tests don't copy it a third time.

Right now GhostScanTest has a private static filePaths that walks ghost.files and collects each AssociatedFile's path. AppRemovalTest has itemPaths, which does the same over app.associatedFiles. The only difference is which member each one reads, so a single helper can serve both. I'll take the list of AssociatedFile itself, not a GhostApp or a RealInstalledApp. That way it doesn't depend on either type and belongs in AppsFixture, which both tests probably already include.

Each test then passes its own list, gone.files or app.associatedFiles. Order matters. The ghost test checks first() and last() against specific paths. The removal test compares against an ordered QStringList that starts with the bundle path. So the helper has to keep the input order and keep duplicates, just as both loops do now. The assertions stay as they are. If both tests pass unchanged, the helper behaves the same as the old loops. I should still grep for other copies of this loop in the tests.